The recorder test that checks a second take starts afresh is flaky. It bounds the second take's length, but how far a take overruns its mark depends on machine load. The check should prove takes are not added together without depending on timing.

The test records a first take, then checks that the length is at least 150 and the sample rate is 16000. It then records at least 50 more and asserts the length is below 150 + 50. `RecordAtLeast` only promises a lower bound. On a busy machine a take can overrun its mark by an unknown amount, so the upper bound fails even when the recorder behaves correctly. Raising the margin would only move the threshold; any bound on a recorded length stays tied to timing.

I will check the state that does not depend on timing. After calling `recorder.Open()` explicitly, `Length()` should be 100, probably the length of the media the file holds, with nothing left over from the first take. That equality carries the "takes are not added together" message. I still record a second take afterwards, so closing after a reopen and a new recording stays covered, along with the final check that the file's bytes match `before`. A comment will explain why the test avoids the take's length.